Every model object class repeats the same hand-written CreateCopy, Assign and IsEqual bodies: make a copy, dynamic_cast the source, throw if it is another class, compare typeid. That boilerplate is error-prone and noisy. TDigMathObject should get this behaviour from shared code and keep only its own logic.

Right now TDigMathObject.cpp defines CreateCopy by making a new TDigMathObject and calling Assign on it. Assign does a dynamic_cast and throws std::invalid_argument when the source is another class, then calls CopyFields. IsEqual checks typeid and then calls SameFields. TAnaMathObject has the same three bodies with only the class name changed. The plan is to make TDigMathObject derive from a CRTP template, TObjectClass<TDigMathObject, TMathObject>, which provides these three overrides once. After that the .cpp keeps only GetValueText and the other real methods, and the stdexcept and typeinfo includes can go. The header declares the new base and includes model/ObjectClass.h.

I am not adding one more macro or helper per class, because the template gives one place that owns the type check. I still need to confirm that the template behaves the same as today. It should throw on a foreign source in Assign, and it should return false from IsEqual on a type mismatch before any static_cast. It also has to call the CopyFields and SameFields that TMathObject inherits. The tests should cover three things. A copy must compare equal to the original and keep the concrete type. Assign from a TAnaMathObject must still throw. IsEqual across the two classes must still be false.